Today the store writer holds a device's cached record until the cache interval runs out, and that interval defaults to five minutes. If the process crashes soon after a start, a new device (or one a driver restart just replaced) has no cache row to restore. A device's first record of a run should reach the database at the next commit.

While the database refuses writes, alarm events pile up without any limit. History rows that pass their limit are dropped with only a counter to show it. Waiting alarm events should be bounded as well. Drops of either kind should be reported on the event stream, with a total once writes succeed again.

Right now a cache entry only goes into a batch when with_cache holds, which is when the stream is flushed or cache_dirty_since_ plus cache_interval has passed. Its dirty flag is cleared only in that case. A kPublished event marks the entry dirty and sets cache_dirty_since_, but it never calls Waiting, so no commit is brought forward. History rows are trimmed from the front once they pass max_waiting_rows and counted in dropped_rows_. Alarms are only pushed onto waiting_.alarms, so a long database outage lets them grow without a bound.

For the first record, I add a written flag to CacheEntry that means "written in this run since the device was made". A driver restart replaces the device's entries, so a fresh entry starts with written false. That gives the replaced-device case for free, though I still need to check that kDriverRestarted really erases the cache_ entries and does not just mark them. On publish, if the entry is not written I call Waiting(now) so the commit deadline covers it. In Commit, a single predicate decides which entries go: dirty and (with_cache or not written). I use the same predicate after a successful commit to clear dirty and set written only on the entries that went. Otherwise a commit without the cache would clear the dirty flag on records that never left. One alternative is to force with_cache for that commit, but that would rewrite every dirty device's pages just because one device is new, which is exactly what the interval exists to avoid. cache_dirty_since_ resets only when with_cache held, because other dirty entries are still waiting.

For the bounds, I move the trimming into a template Bound so history and alarms share it, and add max_waiting_alarms. The Dropped struct holds a label, an atomic total for the public counters, the count since the last successful commit, and how much of that was last reported. Bound reports when dropping starts, meaning since_refused was zero. A failed commit with everything set, which is a flush, reports the running count through ReportDropped(…, false). A successful commit reports the final total with ReportDropped(…, true) and resets the count. That follows the class comment's promise: at the start, at each flush while it lasts, and the sum once writes succeed. The reported field is there so that a flush with nothing new to add can stay quiet. DroppedRows keeps its meaning, and DroppedAlarmEvents joins it.

There are edge cases. A failed commit must leave written false, so the next attempt still carries the first record. The failure path also pushes cache_dirty_since_ forward only when with_cache was set, so entries that went without the cache keep being tried at every commit. The bound comparison stays "size greater than bound", so exactly max rows are kept.

The header comments need updating: cache_interval now names the first-record exception, and the class comment describes how drops are reported.

Tests need two cases. In the first, with no flush, the first record reaches the cache and a second record waits out an hourly interval. After kDriverRestarted, the next record is written at once, and a flush then writes the latest. In the second, an exclusive lock is held from another connection with small bounds; the test checks that the oldest history rows and alarms are dropped, that the counters and stream messages come at the start and at the flush, and that a total appears once the lock is released.